The mosaic tile filters that paint triangles or diamonds (FilterMosaicTileTriangle1, FilterMosaicTileTriangle2 and FilterMosaicTileDiamond) have no test of whether their shapes actually cover the picture. I want a test that pins how they behave today: with even tile widths every pixel gets painted, while an odd width leaves some pixels untouched. That way a change to the tiling geometry can't alter coverage unnoticed.

The existing MosaicTile tests check colours at single points on uniform pictures. A uniform input can't show whether a pixel was painted, because the painted mean equals the input anyway. So I need a picture in which an unpainted pixel gives itself away. I fill a 48×36 bitmap with scattered bytes from a simple linear congruential generator and apply each filter with a zero frame, {w, h, 0, 0, 0}, so the diamonds are painted in plain tile means. A tile mean matching a random pixel in all three channels is very unlikely, so any pixel whose Px still equals the input was probably painted by no diamond. Counting those pixels gives a clean measure of coverage.

For each of the three filters I expect a count of zero at 10×6 and at 20×20, and a count above zero at 9×6. The 9×6 case stays a loose greater-than check so it doesn't fix an exact gap pattern. Because 48×36 is not a multiple of 10 or 20, cut tiles at the right and bottom edges are covered as well. Only the test file needs to change.